When a web view is set to size itself to its content and sits inside a scrolling screen, such as an ad's body on the ad detail screen, the mouse wheel over it does nothing. The embedded engine takes the wheel even though it has nothing to scroll. Today one screen works around this with an application-wide hook. The wanted outcome is that every content-sized web view passes the wheel on to the scroll area around it, with no work needed from each screen.

Right now VCShowAD installs an event filter on qApp. That filter looks at every event in the application. It catches wheel events whose target is the content view or one of its descendants and sends them to crl_view's vertical scroll bar. This works, but the behaviour belongs to the web view, so any other screen that embeds a content-sized page would have to copy it. A global filter is also heavy. The cause is that QWebEngineView eats wheel events even when the view is as tall as its page. I'd rather WebView handle this itself: filter its own engine widgets, and when sizesToContent_ is on, walk up parentWidget() to the first QAbstractScrollArea and sendEvent the wheel to its verticalScrollBar(). This no longer depends on a named outlet. If there is no scroll-area ancestor, or sizing-to-content is off, the event goes through untouched.

One difficulty is that the engine creates the child widget that actually receives input only when it first shows a page. Filtering view_ at construction time is not enough. I install the filter recursively over existing widget children and also react to ChildAdded, so widgets created later get picked up as well. Non-widget objects are skipped. Once this is in place, the eventFilter override and qApp hook in VCShowAD go away along with their includes, and the header comment on setSizesToContent should mention the wheel. A test should check that a wheel over a content-sized view inside a scroll area moves its scroll bar after a page loads, and that a view without sizesToContent still scrolls its own page.